Every read on a TIniFile today is its own profile API call, so code that reads many keys from one file is slow. Reads should come from an in-memory copy of the file and give the same answers the profile API gives. Writes should still go through the profile API, and the file should be read again after any write. Files with a byte-order mark must still read correctly.

TIniFile is a thin layer over GetPrivateProfileStringA and friends. Each ReadString or ReadSections is a separate profile API call that goes back to the file. My plan is to read the file once, on the first read, into a TProfileText object held by a unique_ptr. Reads are then answered from that copy, matching the profile API's rules. Writes stay with the profile API. After a write, Forget() flushes the API's cache and clears the copy, so the next read takes the file again. An FRead flag records that the file has been tried. A nullptr from Text() means "ask the profile API". That covers a UTF-16 file with a byte-order mark, which I would rather not parse myself. I am not writing my own writer because it would have to reproduce the profile API's writes, and that is riskier than reproducing its reads.

Edge cases:
- A bare file name resolves to the Windows folder, as it does for the profile API.
- An erased section must be gone on the next read.
- A change made to the file behind the object's back stays invisible until the object's next write.

Tests should pin each of these, plus a UTF-16 file for both ReadString and ReadSections. The menu tests that compare readers probably need a second look, because stored parameter values now round-trip with enclosing quotes.